The diplomat's turn logic allocates fresh containers every time it runs. Each call to `think` builds new sets of current allies and foes, and each call to `others` builds a new vector. These calls are made several times per turn, for every AI player, so allocation churn adds up in long games with many players. I want the per-turn query lists to use recycled storage, and the kept ally and foe sets to stop being rebuilt when nothing has changed. Observable behaviour must stay exactly the same: the same order, the same shunning and truce decisions, and the same saved state.

Today `Diplomat::think` builds two local `SlotSet`s, `now_allies` and `now_foes`, by walking `others(game)`. It uses them to find allies and foes that were dropped, then moves them over `allies` and `foes`. Every turn that throws away the old sets' storage and allocates new ones. `others` itself returns a `Slots` vector. It reserves once but still allocates on every call, and it is called from `meddle`, `seek_coalition` and `standing` too.

The project already has `LentList` in `data/src/util/lent_list.hpp` for throw-away lists on recycled storage, and the AI core is moving its own queries onto it. So I am switching `others` and its callers to return `LentList<std::int32_t>`. In `think`, the current allies and foes become lent lists rather than sets. That works because `others` yields each living slot once, so pushing back in iteration order gives duplicate-free lists in first-insertion order. I am assuming the kept `SlotSet`s iterate in that same insertion order; that needs confirming against its definition. Membership checks on a short list become a linear `std::find` through a small `holds` lambda. With a handful of players this is cheaper than hashing and avoids building a set at all.

Moving the lists into `allies` and `foes` is no longer possible, since the types differ. I am adding a small `think_refill` that compares the kept set with the new list element by element with `std::equal`. If they match, the set is left untouched; the usual case is that alliances don't change from one turn to the next. Otherwise it clears and reinserts, keeping the set's capacity. The order of the kept sets must match the old result, because later code and saves probably read them in order.

The other call sites (`meddle`, `seek_coalition`, `standing`) only need their local types changed, and `meddle` still appends movement slots with `push_back`. A test should show that across turns with alliances forming and breaking, `allies`, `foes`, `truces` and cooldowns come out identical to before, including order. It should also show that a dead ally or foe is still skipped, and that an unchanged turn leaves the sets unchanged.